The test sources do not follow the project's formatting rules. Some call arguments are wrapped by hand where the line would fit, and some loop braces sit on the same line instead of the next. The Mellat driver test should match the house style so that a formatter run leaves it untouched and reviews show only real changes.

The Mellat driver test has two spots that break the style the other test files are being brought into line with. In QuoteInTheCallersIdCannotEndItsString, the EXPECT_EQ comparing driver.MakeBody(data) with the expected JSON byte array is split over two lines, but it fits within the column limit, so the formatter wants it on one line. In RefusalsAndUnreadableAnswers, the range-for over cases opens its brace on the same line. The project style, which the Mabnacard test is also being moved to, puts that brace on its own line.

Only whitespace and line breaks change. The raw string literal with the escaped quotes in PcID must stay byte for byte as it is, because it is what the quote-escaping check compares against. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run over the file should produce no changes.